The two slab closed forms in the library header are awkward to use and to test. The cracking-moment routine takes three arguments it ignores: slab height, topped area and topping thickness. It hands its results back through Value out-parameters. The ultimate-moment routine needs a whole project model only so it can write its intermediate values (topping force, lever arms) into scratch fields. Its 0.92 topped strand-force share is an unexplained literal. I want both forms to be pure functions that return their results, with the share named and documented, and with no dependency on the project model.

Today ComputeStrandForceAtSection computes sigmaCp = -P(1/A + e y/I). It then takes the tension reserve fct - sigmaCp - M y/I. If the reserve is positive it adds reserve × I2/y2 to M, otherwise it uses (fct - sigmaCp) I/y. It falls back to that same bare-section value when the result comes out negative. The header comment admits that the 7th, 8th and 11th arguments play no part, yet every caller still has to look up h, ToppedSlabArea and SideToppingThickness to fill them. ComputeStrandLossTerms takes a ProjectModel& and, besides writing the moment into a Value, writes F1 into SolverResultB and a1..a3 into SectionHelperTemp1..3. That hidden coupling is the only reason the header includes project_model.h. It is also why the tests have to build a ProjectModel just to get a number back.

I'll turn the cracking function into ComputeSlabCrackingMoment. It takes only the nine arguments it uses and returns a small struct, SlabCracking, holding prestressStress and crackingMoment. The arithmetic and both fallbacks stay exactly as they are. I'll compute the bare-section value once and reuse it in both branches. The strict comparison fct > sigmaCp + sigmaM stays strict, so a reserve of exactly zero still goes to the bare section. I'm choosing a returned struct over keeping out-parameters and just dropping the unused ones. A struct makes call sites read as assignments, and it lets the tests check fields directly.

The ultimate-moment function becomes ComputeSlabUltimateMoment and returns a SlabUltimateMoment holding the moment, toppingForce (F1) and the three arms. The values it used to write into the model are still available, just no longer written as a side effect. Without a topping, toppingArm is d; when the block ends in the flange, webArm equals flangeArm. I'll document both in the field comments. The StrandStrain default argument stays. The 0.92 becomes ToppedStrandForceShare, with a comment saying the method gives the figure without a derivation. The comment also notes that a topping still raises the moment through the deeper lever arm, 311.67 against 285.66 kNm per unit in the tests. The threshold t1 > NoToppingThickness is unchanged.

The risky part is the removed writes to SolverResultB and SectionHelperTemp1..3. In transferSide I only need .moment. Any other code that reads those model fields after this routine would silently get stale values. That needs a search across the project before I drop them. If something reads them, the caller should copy the fields out of the returned struct. transferSide itself changes so that the two model slots SlabPrestressStressAp and SlabCrackingMoment are assigned from the struct. The later conversion of SlabCrackingMoment from Nmm per unit to kNm per metre still runs over the same slot afterwards.

With the model no longer needed, project_model.h can come out of this header. Files that got it indirectly through this header may need their own include. The test file drops its ProjectModel include and the using declaration.

The existing tests should keep their figures, rewritten against the new signatures. For cracking: sigmaCp = -6 and Mcr = 530e6 with dead load, 9 × 6e7 with M = 0, 25e6 when there is no reserve, and the hogging case falling back to 4.5e8. For the ultimate moment, the UnitForMoment helper returns the struct, so a test can also check F1 and the arms. The minimum to pin down is the 285.66e6 Nmm without a topping and the higher topped value.